When a post shader is set, the scene is drawn into the view, and its colour (and its depth, if the shader reads it) is then copied into textures before the post shader draws over the view. The scene should be drawn into the pass's own target instead. The view should receive the shaded result together with the scene's depth, so that anything drawn afterwards still depth-tests against the scene. The view must still be cleared when a post shader is set but cannot run.

Today `beginScene` only makes sure the pass's colour and depth textures exist at the view's size. `render()` draws straight into the view. `endScene` then copies the view's colour, and its depth when the shader reads `depth`, into those textures and draws them back over the view. I want `PassTarget` to own a framebuffer with the colour and depth textures attached. `beginScene` will record the framebuffer that was bound (`viewFramebuffer`), bind the target and clear it. `endScene` will copy the target's depth into the recorded view framebuffer and draw the colour through the post shader. Copying depth between framebuffers probably needs matching depth formats. So `ensureTarget` now takes the view's framebuffer and reads its depth and stencil sizes. The default framebuffer is queried with `GL_DEPTH`/`GL_STENCIL`, and an FBO with its attachment names. From those sizes it picks DEPTH24_STENCIL8, 32F, 24 or 16, and it remakes the target when the format or the size changes. A view without depth falls to 16 bits.

Clearing moves with this. `paint` must not clear the view when a post pass is set, because the pass covers both colour and depth, so it needs `postPassSet()`. It still clears when there is no current context. When a post shader is set but cannot run, `beginScene` clears the view itself. Tests should pin down that the view's depth after `endScene` matches the scene's, that the target is rebuilt on a size or format change, and that the view is cleared exactly once in each path.